When a sheet is built in one pass, it should come out the same as one built by splicing spells in one at a time, and in one case it does not. Some descriptions use font or colour numbers that their own tables do not define. Step by step, such a description picks up whatever those numbers mean in the sheet written so far. In the one-pass text it gets no font or colour for them at all. The two paths should agree for these descriptions too, whether the spell sits in the middle of the sheet or at the end.

Today `composeRtf` writes the heading, then handles every spell but the last the same way. It builds a small text from `RtfOpen`, the name paragraph and the description body, reads that into `piece`, writes it back, and joins the written body after `SpellBreak` and `Plain`. The last spell is joined as stored, with only `SpellBreak` in front of its name. The comment above the function already admits the gap. A description that refers to font or colour numbers missing from its own tables is read here against a bare `RtfOpen`, so those numbers resolve to nothing. A splice reads the same numbers inside the sheet written so far, where they mean the sheet's fonts and colours. RichEdit and the spell editor never write such text, but nothing else stops it from arriving.

The cure is to read each piece against the sheet's own tables. That means putting, in front of the name paragraph, the font and colour tables that the writer would give the sheet up to that point. The wanted header is exactly the writer's own output for that content, since the writer numbers fonts and colours in the order the document first uses them. I don't want to copy those rules or pull the header back out of `out`. Instead I keep a small `QTextDocument` with the sheet's base font as its default. It gets one empty paragraph for each char format that brings in a font family or colour not seen before, and I let `RtfWriter::write` number it. I cut the result after the last `\viewkind4\uc1`. The document has no text, so the last one must end the header. If the marker is missing, I fall back to a plain `RtfOpen`, which is the old behaviour. The header is cached and rewritten only when something new has been noted, so the whole sheet is not written again for every spell.

Noting has to follow the writer's order. For each block I note each valid fragment's char format, or the block's char format when the block has no fragments. I note the heading first, and then each `piece` after it is read. The piece already holds the name paragraph and the description as the reader resolved them against the current tables. A family is the first entry of `fontFamilies`, or an empty string when there is none. A colour counts only when a foreground or background brush is set and is not `NoBrush`, and it is keyed on its RGB with alpha masked off. The first noted format is inserted as a new block too, after the document's existing first block, because `m_changed` starts out true.

The last spell needs care. Its tables have to come after `SpellBreak`, not before it. The break's paragraph takes its format from the text before it, in that text's own numbering, and new tables ahead of it would change what it means. So after the break I append the header with its `RtfOpen` prefix sliced off, then the name and the description as stored.

The comment over `composeRtf` has to change too. The "one difference remains" paragraph goes away, and the comment should now say that each piece and the last spell are read after the tables of the sheet so far.

The test for the one-pass path should pin down both numbering gaps, with a spell in the middle and a spell at the end. That needs a fixture whose description uses colour numbers with no colour table and another with font numbers and no font table. Each should appear in mid-sheet and in last position, among spells that bring in real fonts and colours before them, and each should also join the every-fixture row. `onePassEqualsStepByStep` then checks that the sheet matches the spliced one, run for run and format for format.